The program only speaks Chinese. Its report, dialogs, messages and the `--list` captions are all fixed Chinese strings. Users want an English option, chosen with `--lang zh|en`, with Chinese staying the default. The command catalogue and the out-of-memory message should then appear in whichever language is chosen, so English readers can use the tool.

Today the command header declares the opening's prompt, caption and default answer, each command's caption, and kOutOfMemoryMessage as std::string_view. That means one language is fixed at compile time. The text headers are moving to a Text type that holds a Chinese and an English string. So this header has to hold Text too, or it would either fail to take the new constants or quietly keep only one language. I am keeping Text at every place a caption or prompt is stored and picking the language only at the moment of use. I prefer that to building a separate table of commands for each language, because the command table stays one constexpr list.

Every caller that reads these fields as string_view needs a look. The CLI's listCommands now sets a LanguageScope and converts the caption. The out-of-memory path outside a command can't rely on a scope, so it calls `.in(gLanguage)` explicitly. Tests should pin down three things: `--list` under `--lang en` gives English captions, the default output stays byte-identical Chinese, and an unknown language is rejected.